With check mode and its diff option, the tool prints a unified diff of each committed generated file against what it would generate now. When a committed file holds terminal escape sequences, NUL or bytes that are not valid UTF-8, the diff prints them raw. That can garble or take over the user's terminal. The diff should show such characters escaped and leave tabs and ordinary text as they are.

At present unifiedDiff copies each line and the two labels into its output unchanged. Check mode prints that output directly, so a committed file that someone has edited or corrupted to include ESC sequences, BEL, NUL, stray 0xff bytes or bidi override characters reaches the terminal exactly as stored. The fix belongs in the diff itself, because any other caller then gets the same protection. I plan a new escapeForTerminal next to quoteText that reuses the helpers already there: wellFormedLength, decodeUtf8, appendEscape and appendHex. Each byte that is not well-formed UTF-8 becomes \xNN. A decoded character is escaped if it is a C0 or C1 control other than tab, DEL, LRM/RLM, an embedding or override, an isolate, or a line or paragraph separator. Everything else is copied as it is, so tabs, quotes, backslashes and CJK text stay readable. The tab has to stay because generated Go code is indented with tabs. quoteText is not the right tool, since it would also escape quotes and backslashes. The header comment of unifiedDiff needs to describe the new behaviour.

There are two tests. A unit test on unifiedDiff covers line and label cases, including CR and U+0085. An end-to-end test in check mode puts an OSC title sequence, a clear-screen sequence, NUL and 0xff into the users.go field line. It then checks that the escaped text appears in the "-" line and that none of those raw bytes appear anywhere in the output.